The setup widget tests define their own helpers for finding a control by its numeric id and for sending a key press. Other widget tests and tools need the same helpers. They should be shared instead of copied into each file, so every test finds controls and presses keys the same way.

In this test file, an anonymous namespace holds two helpers. `control<T>` looks up a child named "id" followed by the number, and `EXPECT_NE`s that it was found, streaming the id on failure. `press` sends a KeyPress event with no modifiers straight to the target through `QApplication::sendEvent`. Nothing here is specific to the setup sheet. Now that other tests probably need to drive dialogs the same way (the scan dialog work suggests so), keeping private copies invites drift. I'm moving both into a shared header, `WidgetControls.h`, and including it here. I'm not making them fixture members on `SetupSheetFixture`, because that would tie them to one fixture.

The shared versions should keep the same names and signatures, so the existing calls in `SetupWidgetsTest` compile unchanged. They should also live in a namespace these tests can reach, probably `cv7::app::test`. Because the header is included by several translation units, the definition of `press` there needs `inline` or `static` to avoid duplicate symbols when linking. The build files may need the header's directory added to the include path, which still needs a look. The existing widget tests passing unchanged is the check that the behaviour stayed the same.